Writing a Stream to a file, or reading one back, trusts whatever sits at the path. A FIFO with no writer can block the call. A directory, socket or device gives an error that does not say what the path is. A file that is too large is read before anyone checks it, and a file that changes size while it is read can come back half old and half new.

Replacing a file should:
- follow symbolic links and leave the links in place;
- keep the old file's mode, owner and group, but not setuid or setgid;
- work even when the owner cannot be kept.

Writers that are killed part-way leave temporary files that nothing ever removes. Both reading and writing should act only on regular files, be predictable, and clean up after writers that have died.

Today the only test of a write failing half-way forks a child, caps the file size at 4096 bytes, and checks three things: the old 100 bytes survive, the error is kDiskFull, and one file remains. So the writer already goes through a temporary file and renames it over the target. Beyond that, nothing pins down what happens with odd targets, links, modes, or writers that are killed. I plan to harden the implementation, so I am writing the tests that define the wanted behaviour first.

A new file can be made in two ways: unnamed, where the file system supports it, or under a temporary name. I want both covered without depending on the machine running the tests. So I am adding an internal overload, detail::StreamToFile, that takes a detail::NewFileKind. The tests that care loop over both kinds: the failed-write test, the mode test, the owner test and the kill test.

For non-regular targets, the tests cover:
- a FIFO without a writer, a directory, a bound socket, and a link to the FIFO;
- /dev/zero and /dev/null;
- a private character device with null's numbers, made only if mknod succeeds, since that needs privileges.

Each read must fail with kPathFileAccess, and the message must name the path and the kind of node. Writes are tried only on nodes in the temp folder, never on the system's /dev entries, and the node's mode must not change. When the target is a link, the message should say where it links to. A file inside the directory must be untouched.

Size must be known before reading. A sparse file truncated to kMaxStreamFileBytes + 1 costs no disk space and should give kOutOfMemory, with a message naming the path and the limit. The "changed size" case is hard to create on demand. Files in /proc report a size of 0 but hold data, so /proc/self/status works, guarded by a stat check that its size really is 0.

Links:
- A chain of two links, one relative and one absolute, must still be two links after a write, with the data landing in data/a.stm.
- A dangling link resolves relative to its own folder, so the new file is created as data/new.stm, with a hard link count of 1.
- A link to itself must give an error and stay a link.

Modes:
- setuid and setgid are dropped, and other bits, including sticky, are kept.
- A brand-new file follows the umask, so a umask of 027 gives 0640.
- When running as root, a chown to 1234:5678 must survive a write.
- A child running as nobody must still replace a root-owned 0666 file. It then owns the file, and the mode stays 0666.
- If the temp folder is closed to others, the test skips instead of failing.

Leftover temporaries follow the pattern .<name>.replikon-<pid>-<16 hex digits>, plus the older form .replikon-<pid>-<hex>.tmp. Only leftovers whose pid belongs to a process that has ended are removed. Everything else must survive: names with 15 digits, names with extra suffixes, names without the leading dot, files of a live pid, and directories.

The kill test forks a child that writes 4 MiB in a loop and kills it at a random moment, seeded for repeatability. After each kill, a.stm must be whole if it exists, and any other file must start with .a.stm.replikon-. One more write must leave a.stm as the only file.

Outside this file, the CLI's standard-input path gets the same size limit. It reads in blocks and stops one byte past the limit.